The side-window code and the dialogs it opens (patterns, palettes, sprites, tileset block editor, hits, BGM, misc) all take one catch-all shared object and reach through it for both the loaded ROM document and the program's file settings. Nothing in their signatures says which of the two a dialog really uses, so the coupling is hidden and the dialogs are awkward to build on their own, such as in tests. Each of these windows should take the ROM document and the program files as separate, explicit dependencies. Behaviour, messages and error handling must not change.

Today SideWindows keeps a Shared reference named g, filled from p.g in its Parts, next to the StageDocument doc. Every dialog it builds gets g as well: frmPatterns, frmPalettes, frmSprites, frmEditTSA, frmHits or frmHits2 (picked on romVer), frmBGM and frmMisc. Inside them the code only ever reads g.doc, for tables(), shown(), romVer() and readPalettes, or g.files, for ini.romPath. msg::step also takes g as its first argument, probably only to reach the document for error reporting. So Shared is just a pair of members, and handing the whole thing over hides which half each part needs.

My plan is for SideWindows to hold a RomDocument &romDoc and a ProgramFiles &files, both taken from Parts, and to pass both straight on to every dialog constructor. Every g.doc.x becomes romDoc.x and every g.files.x becomes files.x. The include of ui/Shared.h goes away and model/RomDocument.h comes in. I could give each dialog only the one half it uses, but I have not checked every dialog's body, and frmEditTSA clearly needs both, since it reads romPath and passes both on to frmTile. Passing the pair everywhere keeps the constructors uniform and this step mechanical. Trimming unused parameters can come later.

msg::step needs to accept the RomDocument in place of Shared. I still need to confirm that an overload like that exists or is added in the message-box code, and that it reports in the same way. Its subroutine ids (subPattern, subEditPalettes, subSelDown, and 703, 704, 705 in frmPatterns) and its return value have to stay as they are. frmEditTSA uses that boolean to decide whether Save and Restore are enabled, and frmPatterns uses it to decide whether Save is.

Several other things have to move at the same time. The Parts struct loses g and gains romDoc and files, and whoever builds Parts (probably the main window) has to fill them in. Each dialog's header and constructor change in the same way. frmEditTSA's lambda that opens frmTile must now pass this->romDoc and this->files, which means frmTile changes too. LevelView already takes Shared in its constructor and reads g.doc.shown() in layout() and enterSection(), so it gets the same treatment so that Shared isn't kept alive for one caller. After that I need to search for any remaining users of Shared and decide whether the type can be deleted.

Edge cases are few, because the logic does not change. The romVer() != "0" branch in Damage and the romVer() == "1" ? 2 : 3 byte count in frmPatterns read the same value through a different path. The frmPatterns dialog is still found by object name and reused, so a dialog created once keeps the references it was first given. That is only fine if romDoc and files outlive SideWindows, which they should, since Shared did before. Member order matters: the initializer list should follow the declaration order of romDoc, files and doc, or compilers will warn.

For tests, the value is that a dialog such as frmPatterns can now be built from a RomDocument and a ProgramFiles without a Shared. A test should load a document, open frmPatterns or frmEditTSA, and check that the bank labels match patBG for the current stage and section. It should also check that an unreadable romPath in files leaves Save disabled with the tooltip "The ROM could not be read when the window opened."